Several document saves (site arrival, steel and inspection records, issue lists, budget plans) each carry their own copy of the transaction, numbering lock, rights check, number drawing, reopen-by-code and row insertion. Only the stock-line documents go through the shared writer today. The copies drift apart in column order, refusal handling and locking. These saves should share the one writer, so that new, reopened and rewritten documents all number, date, lock and refuse the same way. That would end the repeated boilerplate, and a lock would never be held while a message waits for the operator.

Right now DocumentWriter takes a DocumentKind value that carries the table, line column and command, plus extra kind-specific columns. It assumes every document is a stock-line document with a fixed column set: code, the line column, xh, ondate, name, spec and so on, ending in djdate. Each row is built up front with holes at positions 0 and 2, and commit patches the drawn number into those slots. The writer always draws a fresh number and never rewrites an existing document. It has no serialised numbering lock and no own-id allocation. Site records, issue lists and budget plans can't fit that shape, so each of them reimplements the whole transaction by hand.

I want the constructor to take a DocumentKind enum and look up a DocumentKindInfo. From that info it gets the table, line column, command, author column, whether the table carries its own ids, whether saves are serialised, and the kind's own columns. The old stock-line path stays as a second constructor over a StockLineTable. The common header columns (optional id, then code, xh, line number, djdate, ssgc, ssck, author) are prepended at commit time rather than baked into each row. Callers then pass only their own values through addRow. This replaces the positional patching of row[0] and row[2]. That patching breaks as soon as an id column shifts the positions. For the stock-line constructor I reorder its column list to match the new prefix, with writer as the author, and move ondate through zf after it. addLine then supplies only ondate, name, spec, dw, sl, clid, note and a literal 0 for zf.

Reopening is the other shared need. reopen(code) reads xh and djdate for the trimmed code within the current ssgc and ssck, using the dialect's forUpdate. It records the code so commit deletes the old rows and reinserts them under the same number and original djdate instead of drawing a new one. If no row matches, reopen returns false, and the caller reports that the document was voided or deleted. m_djdate therefore becomes a QDate and is converted with dateValue only when written. ondate now defaults from it the same way. begin takes lockProjectDocuments when the kind is serialised, which matches what the hand-written saves did.

For own-id tables I compute MAX(id)+1 after taking the dialect's lockForWrites on the table, if it gives one, and then increment per row. A refusal must drop the transaction before the message goes to the operator. So I factor the reset of stock, sql and tx into end(), and add refuse(message, line), which ends first and then calls refuseSave. finish also reuses end(). noRight delegates to refuseForRight. I add an m_written hook list that runs after insertion, for work that needs the rows present. applyAll now runs only when there are moves, since records and plans have none.

Callers have to change too. saveSiteRecord and saveIssueList build a writer from the kind and use allowed and noRight in place of their inline checkqx blocks. recordKind derives table, command, line column, caption and report from documentKind. The issue list's table name comes from the same source, and budget plans go through a shared plan save that hands them a writer. The DocumentKindInfo table itself needs its entries checked against the column lists the old code hard-coded, flmc and flid, dyr, the issue list fields.

Tests should pin several things down. A new document gets a drawn number and line numbers from 1. Rewriting a reopened code keeps its xh and original djdate and replaces the old rows rather than adding to them. A vanished code makes reopen return false. Own-id tables continue from the current maximum id. Stock-line documents still insert the same values under the reordered columns. Refusals from inside the transaction leave no rows written.